The helpers that save a file whole (a temporary file, flushed, then renamed over the old one) and that follow symbolic links to the real file live in the high-score code. Other parts of the program that want the same kind of save would have to depend on game code. They should be general file utilities, and the high-score code should keep working as it does now.

Today `WriteFileAtomically`, `TryWriteFileAtomically` and `FollowLinks` sit in the KerboImplementation high-score code, with a private `ErrnoText` helper and a default `what` of "the high scores". Nothing in them is about scores. They only need `ScratchPattern` and plain POSIX calls, so they belong next to `ReadSmallFile` and `CreateRegularFile` in the StandardLib file utilities. I will move the bodies there unchanged except that `std::strerror(errno)` replaces `ErrnoText`. That file then needs `<climits>`, `<iostream>`, `<string_view>` and the header that provides `ScratchPattern`. The game file can drop `<climits>` and `<cstring>` once I check nothing else there uses them.

A general utility should not default its message to "the high scores", so `what` becomes a required argument. Using-declarations keep calls through the KerboImplementation names compiling, but callers that relied on the default must now pass the text themselves, and I still need to find them. I am also fixing the `FollowLinks` comment. When a link's target is missing, `lstat` fails on that target and the function returns the target, not the original path. Tests should pin that case, and also that a failed save leaves the old file and its permissions intact.